When opening a cartridge image fails, the cartridge is left in a muddled state. It still serves the flash of the image opened before, unsaved changes and all, and a later save can write that content over the file that just failed to open. Failure should leave a blank flash, no unsaved changes and no file to save to. A file that ends before its stated size should get a clear message instead of a misleading system error. Opening a large image should also hold it in memory only once, not twice.

Right now `openImage` sets `m_path` to the new path before any check on the file runs. Every early `failWith` then returns with the path already pointing at the file that was refused, while `m_flash` and `m_dirty` still belong to the previous image. A following `save` would write the old, possibly modified flash over that new path. For an existing file, the image is read into a separate vector and only then moved into `m_flash`, so a large image briefly takes twice its size in memory. `readWhole` returns false both on a read error and at end of file, and the caller always reports `systemError("cannot read", ...)`, which for a short read shows whatever errno happens to hold.

At the start I reset everything: clear `m_path`, fill the flash with 0xFF and clear `m_dirty`. Every early `failWith` after that is blank and detached without needing its own cleanup. The path is set only once an image is actually in. For a missing file I set the path just before `save`, and if that save fails I clear it again and drop the dirty flag. I read straight into `m_flash`, which the constructor already sizes to `flashSize`, so there is no second buffer. The catch is that a failed read leaves a partial image, so I fill it back to 0xFF on failure. I also drop the `assign` in the new-file branch, since the upfront fill covers it.

For the short-read message, `readWhole` sets errno to 0 when `read` returns 0. The caller has to build its message before `::close`, because `close` may change errno. Zero errno gives "ended before N bytes", anything else keeps the system error.

The header comment should state the failure guarantee. A test should open a good image, make an unsaved change, then fail to open a wrong-size file, a directory and a file that ends early. After each, the flash should be all 0xFF, nothing dirty, `save` should fail and the good file should be untouched. A proxy-level test can probably check peak resident memory when opening a large sparse image.